A lap message that carries no fields at all should not create a lap, because it holds no data and only adds a phantom entry to the lap list. A lap message that has fields, even ones the parser does not read, must still count as a lap.

Today a data message on a lap definition with an empty field list still produces a lap, and the test says so with the comment that a lap without fields is still a lap. An empty message carries nothing, so the lap it creates is pure noise. The parser probably appends a lap whenever a lap data message arrives, whatever its contents. I want it to skip the message when the definition has zero fields. A stricter rule, where a lap counts only if at least one interpreted field is present, is tempting, but real laps may carry only fields we ignore, and dropping them would shift lap counts and break the pairing with their data.

The test should pin both sides. An empty lap definition with its data message yields no lap. Local type 1 is then redefined as a lap with only field 254, two bytes with base type 0x84, and a data message with value 7 must still yield a lap. The session messages that follow stay as they are. I still need to check how the parser handles lap messages and whether the expected lap count later in the test needs adjusting.